The layout of the sequencer units is spelled out again and again across the parameter code. That layout covers how many units each kind has, which global id each unit gets, the node names such as "ptchsq1" and "snap3", and the property prefixes such as "p1m11_" and "p6m110_". Each place keeps its own hand-written table or string building, and the places have already started to disagree in form. Adding or renaming a unit means hunting down every copy. I want one authoritative description of the unit layout that every part of the parameter base uses. The saved trees and property names must stay exactly as they are now.

Right now the constructor of ZuParamBase sets kindNames from a literal list. It builds snap parameter names through ZuTreeNames::unitPrefix, which decodes the kind and index from a unit id with a chain of if-statements. initializeAllParamValues walks a hard-coded fifteen-row unitOrder table of kind and index pairs. initModUnit assembles "p6m" plus the kind digit, the unit digit and "0_" inline. It then loops s from 1 to 8 to name children "mod1" through "mod8", passing s - 1 to createModUnitParams. The same knowledge is repeated elsewhere: firstIdOfKind and unitsOfKind arrays sit in the snapshot code, a snapTreeIndex formula and a unitNodeName helper sit in the tree code, and "snap" + n appears in several files. The root problem is duplicated layout knowledge with nothing checking that the copies agree.

I'll gather all of it into a zu::units namespace in a new header. It will hold kind constants (pitch, ccRack), per-kind counts and first ids, and kindOf and indexOf to convert an id into a kind and index. It will also hold isUnitId and isUnit checks, plus name builders: nodeStem, nodeName, unitPrefix, slotPrefix, modAreaPrefix, slotNodeName, snapNodeName and modSnapNodeName. I considered just making the ZuTreeNames functions public and reusing them. They are keyed by id only, though, and most callers hold a kind and index pair, so having both forms in one place is cleaner. Here kindNames fills from nodeStem. initUnitParams runs over ids 1 to numUnits, which gives the same order as the old table. initModUnit switches to a zero-based slot loop over numSlots.

Edge cases matter because the strings are a persistence format. The octave kind has a single node named "octtpsq" with no digit, and nodeName must keep that. The old ZuTreeNames::unitPrefix repeated the kind digit ("p1m11_"), and the new unitPrefix must do the same. modAreaPrefix must yield the "0" slot digit, and slotPrefix must keep the 1-based slot digit. The bare-slot kind must still get no prefix at all. kindOf has to treat ids 13 and 14 and up the way the old chain did.

The other callers need updating too: createModUnitParams and createParamTree, the snapshot handlers, and the stored and live mod lookups. The member helpers they used (unitNodeName, unitPrefixOf, snapTreeIndex) go away, so their declarations in the header need a look. A test should generate every node name and prefix for all units, slots and snapshots. It should compare them with the old literal strings and check that a freshly built paramTree's property names are unchanged.